Three things on the EQ graph's file menu are wrong for output channels. Importing a filter file into a channel that is linked to a partner (for example FL with FR) changes only the shown channel, so the pair drifts apart. A band edit does not do that. Exporting filters leaves out the tenth band, which the output page does let you edit. The saved CSV response copies the drawn curve, and the drawing pins each peaking band to its set gain, so sharp peaks that fall between grid points are wrong in the file. Import should follow the link, undo as one step, and say which EQs it changed. Export should carry every band the page edits. The CSV should hold the response the bands really produce.

Today ImportFilters in the graph file menu builds a FilterImportPlan for the panel's own EQ and applies it inside one EditStepScope. The report names only that EQ, using EqTitle. Nothing in the panel knows about channel links. The output page does know: LinkedGroup tells it which channels move together, and band edits already follow that. So an import into CH3 while FL and FR are linked leaves CH6 untouched. I don't want to teach EqGraphPanel about link state. Instead the output page can hand the panel a callback that returns the EQ numbers of the linked channels other than the shown one. The menu asks for that list when it imports, passes it into ApplyFilterImport, and builds the report from the set of EQs actually written. Pages without links return nothing, so their behaviour does not change. The names are joined with ", " in English and "、" in Chinese. The whole import, partners included, has to stay within the one history step, so a single Undo restores both channels.

The CLI import has its own local HoldsPlan check that reads back the plan's records for plan.eq. If the import logic now knows about targets, that check probably belongs next to it as a shared helper taking the plan and the EQ. I should look at how RunEqImport calls it so the CLI keeps verifying the same bands.

On export: the page edits ten user bands, but the written set stops at nine. The CLI export test should expect a "Filter 10" line too. In the GUI test the count of "Filter " becomes 1 + 10, the header plus ten bands. Import does not need to touch the tenth slot. The import test only compares bands 0 to 8 between the partners, because each channel keeps its own crossover head.

For the CSV, WriteResponseCsv takes SummedResponse straight from the panel's model. That model's band curves are pinned, so a peak lands on its set gain at the marker's point. That is right for the picture but not for a file of the response. Removing the pin would make the graph look wrong, so I will copy the model instead. I recompute every band on the copy with ComputeBandResponse over the axis range, with the pin off, and sum that. The panel stays untouched, and the chain overlay column is unaffected.

Tests. For linking, I assign channel roles so that channel index 2 is front left and index 5 is front right. I feed an option record whose first byte links FL and FR, and import two filters. Then I check that CH6's first nine bands match CH3's in frequency, gain field, Q field and type, and that CH6's first band is at 125 Hz. Channel 0, a sub, must be unchanged. The message must read "Imported 2 filter(s) into CH3 EQ, CH6 EQ.", the journal must hold exactly one step, and Undo must bring CH6 back.

For the CSV test, I reset a sub channel EQ and write narrow peaks at 250 Hz and 1 kHz (Q 30), a 3 kHz peak (Q 20) and a high shelf. I save the file and recompute each row independently. For every stored band with a non-zero type I call DesignBiquad, giving crossover sections past the head at index 9 the head's frequency. Then I evaluate each biquad's magnitude at the row's frequency and sum the dB. The file has a header, kResponsePoints rows and a trailing empty element. The frequencies are written to three decimals, so I allow a worst-case error under 0.02 dB and report the worst row if it fails.